The campaign walk test plays every level but misses several kinds of breakage a player would notice. A resource or marker missing from the content only shows up as a line in the engine's log, and nobody reads it. A goal that can end a level may be absent from the start window or the play panel, and the walk does not notice. Path levels can hit the walk's move and time caps before the creature gets home. Clicking a room button depends on its "plate" child rather than on what the button draws. The walk should catch and report all of these, each against the level where it happens.

Right now the walking fixture gets to a room by dragging the map until the button's "plate" child can be clicked, then clicks that child. It plays each level with a loop capped at 400 moves and 1200 game seconds. At the start window it checks the mode panel's text, and in play it compares the counted slots with the goals panel. It never listens to the engine's log. So a sprite that fails to load, or a marker the content doesn't have, passes without notice. A goal such as a time limit or a score target can also be missing from the screen without the test knowing.

For missing content, I'll set up a `KXTest::LogCapture` in `SetUp` whenever there is a game, and keep it in a `unique_ptr` so it can be dropped before the base `TearDown`. I'll match a small set of line prefixes: the engine's "Can't find marker", "Failed to find", and the two sprite-load failures. One case needs care. A staged element looks up the marker of the stage after the one it plays, and that's how it learns whether it survives. A missing `destroy_stageN` is therefore expected at its last stage. I'll parse the stage number with `sscanf` and only excuse stage 2 and higher, so a missing first stage still counts. The lines also need to be blamed on the right place. I'll flush the log once before each level, naming it "before" that level, so anything the map or earlier levels caused gets reported under that label. A small RAII guard inside `walkLevel` then flushes again under the level's name on every way out, including `ASSERT` returns. `TearDown` does a last flush for whatever comes after the final level.

For goals at the start, every entry in `info.mGoalDefs` should be named somewhere. That can be a line in the start window's goal lines whose text key appears on the widget. It can also be the mode panel, which describes how the mode ends. Time goals may have no line at all when there is a mode panel. A moves limit has no line anywhere, and the comment should say so. Because the goals panel has room for one line, having a line plus a mode panel is enough.

In play, each goal in `level()->mGoals` has to be visible in some form. A goal that `GoalSlotFiller::describe` accepts is already covered by the slot count. Time goals need the timer node and its "label" child to be visible. Score goals need the score node visible. `PathGoal` shows itself through the creature walking its path. Any other type fails, which is the point: a goal that can end the level but isn't shown is a bug.

The room button should be clicked at the centre of the button's own size at its world position. The button sits still on the screen, so no dragging is needed, and this follows what the button actually draws rather than one child's bounds. The other map tests appear to be moving the same way.

Path levels end only when the creature reaches home, and the simple player can take many hundreds of moves. I'll raise the caps to 1000 moves and 3000 game seconds so the walk doesn't report those levels as never ending. The tests should pin these down: one failure per missing-content line, tagged with its level; no failure for a missing later destroy stage; and a failure for any ending goal that the start window or the in-play panel doesn't show.